The ID list window and the divide log window each carry their own copy of the same scrolling logic: row layout, line up and down, clamped top, scroll bar actions and wheel handling. The copies have drifted apart; the ID list does not restore focus after a thumb release and uses different wheel code. Both windows should scroll identically from one shared implementation.

IdListView keeps its own count_, top_, rowHeight_, paintRows_ and pageRows_. Layout rounds the client height up for painting and down for the page. LineUp stops at 0. LineDown and SetTop stop at count_ - 1, so the last line can reach the top. The divide log keeps its own ReportView, which probably does the same, and each window has its own OnScroll switch and wheelEvent. I am moving the state into a ScrolledList base in core and making IdListView derive from it. That leaves ClickRow and Visible here, and they now go through rowHeight(), top(), count() and fullRows(). ClickRow keeps its 4-pixel offset and its -1 past the end. A free helper is less natural than inheritance, because the view state has to live with the view.

The windows switch to shared ConnectScrolledList and WheelScrolledList helpers. Their callers have to be renamed: paintRows becomes rows and pageRows becomes fullRows. Tests should pin several cases: a client area shorter than one row gives rows 1 and fullRows 0, SetTop clamps at both ends, LineDown stops once the last line is at the top, and an empty list has maxPosition 0.